The reset window (Initialisation) erases every entered record as soon as the operator picks a type and presses OK. Nothing is kept, so a reset pressed on the wrong company cannot be undone. Before any data is erased, the database should be copied. If that copy fails, the reset must not run, and the operator should be told why. The window should also say up front that a copy is made first and name the folder it goes to, so the operator knows where to find it and can restore those movements later.

Today BitBtn1Click checks that a type was chosen and then calls either Initialisationmvt or INITIALISATIONCOMPLETE. Any Error it raises is reported, and on success the window shows "Initialisation efféctuée" and closes. The only warning the operator gets is Label1, which says the data will no longer be recoverable. Once OK is pressed on the wrong company, the movements are gone.

The fix is to make a copy of the database between the type check and the stored procedure. The project already has an automatic-copy facility, so I'll use AutomaticCopies::make with Backup::Kind::BeforeReset, driven by an OperationProgress so that a long copy shows progress. I'll keep the resulting file in m_lastCopy and expose it through lastCopy(), so a caller or a restore step can find the copy that this reset produced. That needs the Connection the constructor receives, so the window now stores it as m_connection. The copy runs inside its own try block. If it throws an Error, I show CopyFailedMessage with the error text and return before the procedure runs. The rule is that without a copy, nothing is erased. I considered letting the reset go ahead with only a warning, but that defeats the purpose.

Where the copy goes depends on backupSettings, a public Config::BackupSettings member that the caller probably fills in after construction. Because of that, the new copyNote label cannot get its text in the constructor. I'll set it in showEvent, from AutomaticCopies::directory on the connection's databaseName and those settings. That way the note shows whatever settings are in force when the window appears. The label sits under Label1, centred and word-wrapped, because the path can be long. Whoever opens the window, probably the main window's tool button, still needs checking to make sure it passes the right settings.

Tests should cover the following. After a successful reset, a copy file exists and lastCopy() names it. Restoring that copy gives every movement back. When the copy fails, the error message appears, the data is untouched and lastCopy() stays empty. When no type is chosen, no copy is attempted. Once the window is shown, copyNote shows the configured directory.